When I reopen a weaving pattern, the loom starts again at the first pick, and I have to find my place by hand. The app should remember the pick I was on for each pattern file and return to it when that file is opened again. It must only do this for the same file with the same contents. A file that was edited, or a copy saved under another name, should start fresh.

Nothing keeps the current pick across sessions today, so every open starts at the beginning. I plan to add a small bookmark store in the document layer with two static calls. Remember records a pick for a path. Recall returns an optional pick, or nullopt when nothing matches. Keying on the path alone is not enough. Re-saving a pattern under the same name with different stitches would jump the weaver to a pick that no longer means anything. Keying on the contents alone would wrongly carry a pick over to a copy. So the key is the path plus a hash of the file's bytes, read when Remember or Recall is called. Because the key is the path plus the hash, restoring the old bytes finds the old pick again. An edited file is simply another key and does not overwrite it. A path that cannot be read should neither store nor return anything. Where the entries are persisted, probably QSettings, and where the document calls these functions on open and on pick change, still needs a look.

The test should pin down each of these cases with a temp dir. A fresh file recalls nothing. After Remember with 17 it recalls 17. Changed bytes recall nothing, and the original bytes recall 17 again. A copy with identical bytes under another name recalls nothing. A missing file recalls nothing even after Remember was called for it.